When the audio device drops out and returns during a recorded session, the journal parser probably keeps those "sound-lost" and "sound-back" notes as entries. That breaks replay, because the game neither advanced its clock nor read input in that time. Those notes should be left out of the parsed journal lines.

The parser in parseJournal already drops some lines that are not game inputs, such as decoder notes from other threads, so a journal reduces to the entries replay consumes, like "key 13" and "kbhit 2". The sound-lost and sound-back notes probably fall through today as ordinary entries. A replay would then expect reads that never happened while the sound was gone. The game clock was frozen during the gap, so leaving the two notes out loses nothing a replay needs. I will filter them where the other non-game notes are filtered rather than at replay time, so every consumer of Journal gets the same clean list.

The test should use a file with a long gap, 400 to 5400, followed by a kbhit just after the return. It should pin that the journal is still marked complete, that exactly two lines remain, and that they are in order "key 13" then "kbhit 2". Timestamps on the kept lines need a separate look.